Tests that touch the desk's settings file or the folder where a saved PDF is proposed currently depend on the real home directory of whoever runs them. The case window can now remember where it was closed, and the PDF is meant to be proposed in a folder that exists. Those tests should each get a home folder of their own that leaves nothing behind and sees nothing from the user's environment, so the results repeat.

The test support code offers a temporary data folder, but nothing isolates HOME or the XDG variables. When a case window is closed and writes its geometry into the settings file, or when defaultPdfPath looks at ~/Documents, the test reads and writes the developer's real config and documents folder. The outcome then depends on the machine, and one test can leak state into the next. I want a scoped helper that owns a QTemporaryDir. On construction it saves HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, then points the first two into the directory and unsets the third. On destruction it restores each variable, or unsets it if it was not set before.

The subtle case is telling "unset" apart from "set to empty", so I record a std::optional per variable. The header needs <optional>, and copying the helper has to be disabled. Tests should create documents as a folder, as a file, or not at all, and check the proposed path. They should also check that a saved window place reopens, or is ignored when it lies off-screen or cannot be parsed.